Saving a surface or screen capture to an image file skips secure mode. The capture is written to any name the script gives, and nothing is reported. In secure mode, saves to names outside the allowed folders should be refused and should raise the same run error the file built-ins give, not fail silently.

Today SaveCaptureFile writes by itself. For a .png name it calls bm.SaveToImageFile and discards the result. For any other name it encodes a BMP with EncodeBmp and writes it through a plain std::ofstream. Neither path consults the secure-mode checks the file built-ins use, so a script can write a capture anywhere. Write errors vanish on purpose, since the file is simply absent. I route both paths through the game-file layer instead of adding a separate path check here. That means WriteGameFile for BMP bytes and a SaveToGameImageFile variant for PNG, which probably needs to be added to TBitmap32. The folder, link and hard-link rules then stay in one place.

Both calls return a GameFileStatus. Only Refused is reported. It goes to ReportRunError with the file built-ins' own text plus the name, as a non-fatal error. Ordinary write failures stay silent, as before. Tests should cover three things. A secure-mode save outside the allowed folders, for both .png and .bmp names, yields that message and no file. A name with a folder part is refused the same way. A normal save still writes the file.